The program's own texts are German, but the toolkit's built-in texts are still in English: the file and print dialogs, and the context menus of the edit fields. A German program should show German there too, on any system language. When the German translation files are not installed, the program should carry on as it does now.

At present run_desktop sets up the QApplication with the application name, an empty display name and the window icon, and it installs no translator. Qt's standard widgets therefore fall back to their built-in English strings. The program never follows the system locale for its own texts, so the fix is not to guess from the user's locale. The toolkit should always be asked for German, matching the rest of the program. I load "qtbase_de" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), the place Qt's installed translations live, rather than shipping and embedding the files myself.

The QTranslator has to outlive every dialog. I declare it as a local in run_desktop, next to app, so it lives for the whole run, and I pass it into a small helper. That helper installs it only if load succeeds. On failure nothing happens and the texts stay English, with no error shown. A test should check that a standard dialog button or a line-edit context menu comes out in German when the translations are present, and that startup still works when they are missing.